The tokens CLI test writes its fixture under a fixed path beneath the build tree, made from the compile-time TESSARIN_BINARY_DIR. Runs that share the build tree can trample each other, and the test assumes that layout exists. It should instead write into a per-test scratch home, like the other tests, so runs stay isolated.

Right now PrintsEveryLineWithTheSectionSwitch builds a directory from TESSARIN_BINARY_DIR plus "testhome/highlight_cli", creates it, and writes tokens.iss there. The path is baked in at compile time and shared by every run of the binary. Concurrent or repeated runs can collide, and nothing cleans the directory up. The other test files are moving away from compile-time directory macros. The colour-file test now takes its directory from TestHome(), and the CLI tests look up binaries and data through TestPath at run time.

I'll include testhome.h and put tokens.iss directly under TestHome(). I'm dropping the explicit create_directories because I expect TestHome() to hand back a directory that already exists. That still needs a look, because if it doesn't exist the ofstream silently fails and the test breaks in a confusing way. The assertions on the token output shouldn't need to change.